Tests can read a sandbox's error log, but they cannot see what the settings store has written to disk. With SMTP port, security, user and password settings arriving, we need a way to confirm that the password never ends up in the settings files.

The Sandbox gives each test a QTemporaryDir. It offers path(), writeFile() and errorLog(), and errorLog() just returns the bytes of one known file, or an empty array when that file cannot be opened. The settings store probably writes under a "settings" folder in the sandbox. Its file names and any subfolders depend on the store's format, which I would rather not hard-code in a helper. So I walk that folder recursively with QDirIterator over files only, and append each readable file's bytes into one QByteArray.

A test only needs a "contains" or "does not contain" check, so one blob of bytes is enough. There is no need to parse INI groups or keys. This matches the shape of errorLog(), and I declare the helper in the header with a short comment.

There is an edge case. If the folder does not exist yet, or no file can be opened, the result is empty. A "password absent" check would then pass for no reason. The test using this should first check that something expected is present, such as the saved user name or port, and only then check that the password bytes are absent.